Drawing many sprites costs noticeably more per sprite in the engine than in the hand-written baseline of the bunny benchmark. Most images are drawn without rotation, yet every one still goes through the general region drawing path, which takes and handles an angle. I want a cheaper route for these unrotated, scaled image draws. It must queue exactly the same vertex data as the general path, for rotated atlas regions, smooth and non-smooth sampling, and regions with no atlas. That way the speedup changes nothing on screen.

Today an image hands its sprite to AtlasRegion::draw. That method takes an angle among its arguments, activates the region's AtlasData (flushing whichever atlas was active before) and appends a quad to either the smooth or the plain buffer. Each quad is 14 doubles, as the existing rotated-region test expects. When the angle is zero, handling it is wasted work on the hottest path. The benchmark comment I am recording puts the engine at 932 instructions per sprite against 642 for the baseline, with about 590 of both spent in SDL's own queueing, so the engine's share is what can shrink. The same comment says the time gap is mostly cache lines across separate objects, which a shorter call only partly addresses.

I am adding drawScaled to AtlasRegion as the images' short path. It takes the same values as draw minus the angle and one other argument that is zero here. Keeping it on the region, instead of having images write into AtlasData themselves, keeps the atlas activation and buffer choice in one place. The risk is that two code paths drift apart, especially for rotated regions, which turn the texture coordinates back a quarter, and for the smooth buffer.

So the test should compare the two paths directly rather than hard-code numbers. For each rotated and smooth combination I make another atlas active first. I draw once through draw with angle 0 and once through drawScaled with matching values. I check that the region's atlas became active and the other atlas was flushed to an empty index, then capture the used part of the right buffer and require the two captures to be identical and 14 long. A region with a null atlas must queue nothing and must leave no atlas active.